Building an image pre-fills it with 0xFF, and that pre-fill goes to disc page by page as it is made. Most of it is often cut away later, so the disc does a lot of work for bytes that never survive. When the disc has room, the pre-fill should reach the file only with the image's own bytes, and only as far as the cut keeps it. A full disc must still be reported early. Write failures while building also come out as "Program error: cannot write image at …". They should name the file and the system's reason.

Today PrefillBlock calls Flush at every kFlushPage boundary and after the last block. Flush writes the changed pages and then everything from written_ to length_, so the whole pre-fill lands in the file before any image data. SetFileLength then flushes everything, reserves, and truncates. Bytes beyond the cut are written only to be thrown away. Every write failure goes through CannotWrite(failedAt), which gives an offset and the "Program error" wording even when the real cause is a full disc or a file size limit.

The per-page flush exists so that a full disc shows during the pre-fill, and I want to keep that. At the first pre-fill page I ask the disc once whether it has room for the whole pre-fill. That check looks at free blocks for this user and RLIMIT_FSIZE, and it counts as no room when either cannot be told. The answer goes in a three-state member, NotYet, Room or NoRoom, which Create resets. With room, the bytes stay in memory and go out at Flush, at the cut, or at Close. Without room, I keep today's page-by-page flushing. I prefer this over reserving the whole pre-fill length up front, because that would probably commit disc blocks the cut then frees, which is the work I am trying to avoid.

The check is only a hint, since the disc can still fill afterwards. So the write path has to report properly, and Flush becomes a call to WriteBelow(end). The cut calls it with the smaller of the new length and length_, so bytes above the cut are never written from written_ on. WriteBelow clears errno first, and DiscFailure reports "Cannot write FILE: reason", falling back to EIO. A failed tail write still moves written_ back to failedAt. A failed ftruncate while building goes through DiscFailure too. The header comments need updating. One test assumed the pre-fill is in the file when its step ends, and that assertion goes. The full-disc test at the cut should now expect "Cannot write <path>: File too large".